The printer driver's handling of status replies cannot be tested without a live device. The code that judges a reply is buried inside the network round trip. That covers whether a query succeeded and its text, and whether a force request has taken effect, is still pending, or failed. We want those decisions to be checkable directly from a reply buffer and its length. Unit tests can then cover the success, fault, wrong-length and not-yet-switched cases. Behaviour on the wire must stay exactly as it is.

Today `query` and the loop in `force` both call `statusRequest` and then read `status_.reply()` and `status_.replyLength()` inline. `query` returns `DOVA_E_DEVSTATUS` when `WUdpc::result` is non-zero or the length differs from the expected one. Otherwise it copies up to `dataLength` bytes from offset 14 into `out`, sized with `strnlen`, and NUL-terminates it. `force` returns `DOVA_E_DEVSTATUS` on a non-zero result. It returns `DOVA_OK` when the reply is 15 bytes and byte 14 equals the wanted state. Otherwise it sleeps a second and tries again, up to three passes, and then returns 1. None of this can be exercised without a socket and a member `status_`.

I plan to move the interpretation into two static functions that take a reply pointer and a length, `readQueryReply` and `readForceReply`. I am not mocking the channel, because that would mean restructuring `statusRequest`. The force reader needs a third outcome, "not switched yet". I reuse the value 1 that `force` already returns after its last pass. The loop then returns anything other than 1 and keeps sleeping on 1, which keeps the three-pass, sleep-after-every-pass timing unchanged. `query` becomes a thin wrapper. The header declarations go in the public section with a comment stating the 0/1004/1 meanings, so tests can call them.

Tests should pin down the following cases. A good query reply copies text and stops at the first NUL or at `dataLength`. A null `out` is accepted. A non-zero result and a wrong length each give the device-status error. For force, a 15-byte reply with the matching state gives OK. A mismatched state or another length gives 1. A fault result gives the error even when the state byte matches. The error must win there, because the result is checked first.